The desktop abstraction (message boxes, file dialogs, settings and so on) lives under the services headers, yet callers still address it through the `ui` namespace. The palm photo panel should reach it under the namespace that matches where it now lives. The naming then stays consistent across the code base.

Right now PalmPanel reaches the desktop through the `ui` namespace in two places. `refuse` shows an error message box with the program name and the reason, using `ui::MessageIcon::Error` and `ui::MessageButtons::Ok`. `openPhoto` asks `ui::desktop().openFileName` for a photo path, starting in either the remembered folder or the Pictures location, with a photo filter and an all-files filter. The desktop types are moving into the `services` namespace alongside their headers, so these references have to follow. I'm doing a plain rename rather than adding a `ui` alias. An alias would keep two names for one thing and hide any caller I missed.

Behaviour stays the same: the same message, icon, buttons, caption, folder choice and filters. Elsewhere the referral code, the reminder test and the test desktop subclasses move to `services::` too. The test desktop forwarding to `QtDesktop` probably also needs an `openFileName` override so the photo dialog goes through the real implementation. A build of the whole project, tests included, shows whether any `ui::` reference is left.